When I tick "play media", the file dialog opens in no particular place. It should start from the media file already chosen, or the music folder if there is none. The program picker should likewise start where programs live. Choosing or re-choosing an alarm sound should not mean hunting for the folder every time.

Today the open dialog only knows one thing about its purpose: a yes/no ForProgram, which pickappbuttonClick sets to true so the Linux desktop lists programs. CheckBox3Click asks OpenDialog2 for a file without saying what it is for and without handing it the current file, so the dialog has no starting point. A boolean cannot tell "media" from "anything". I'm replacing it with a kind (Any, Program, Media) on TOpenDialog, defaulting to Any. The backend can then choose places per kind: the programs folder, the music folder, or home.

In CheckBox3Click I set OpenDialog2 to Media and seed it with MediaPlayer1->FileName() before Execute. That name may be empty, and the file may no longer exist. The backend should probably fall back to its places, and only pre-select the file if it is really there. Otherwise Enter would be answered with "File not found". The existing cancel path, which unticks the box, stays as it is. pickappbuttonClick moves to Program. The tests that checked forProgram should check the kind instead, and requests built in tests need the new field in place of the boolean, or can leave it out.